Copying or saving a plot from the registration window should give a clean picture at a sensible size. It should not be scaled from whatever size the on-screen widget has now. The distribution plot must take part in this like the map and profile plots do. Its header comment also no longer matches how its markers are chosen: it speaks of the main window's minimum, midpoint and maximum.

PlotView can already paint itself into any box through paintTo. That still draws the live widget, though, laid out for its current size and font. So a picture of the distribution view taken from a cramped window looks cramped. I am giving PlotView a way to paint a fresh view of the same kind into a box: size it to the box, copy over the data and separators, use the application font and the print colours. That needs each subclass to supply an empty instance of itself, so DistributionView overrides blank() to return a new DistributionView, just as ProfileView and MapView do. It needs <memory> for unique_ptr.

I could copy the widget instead, but QWidget is not copyable. Cloning the settings through a virtual factory keeps each subclass to one line. While I'm here I'm also rewording the class comment. The markers are the extremes and the "Average" the analysis is read against (RegistrationPlotData), plus the exact mean. They are not the main window's midpoint. A test should check that painting a fresh distribution view gives the same output whatever size the live widget is.